On Linux nothing names a default settings folder, so on a fresh install Shift-clicking the header's save icon only reports "Can't save default settings." and default settings never work unless someone sets the folder by hand. Default settings should work out of the box. With no folder configured, Shift+save should write the defaults beside the settings store, and Shift+load should read them back. A new instance should open with them. A folder that the store does name should still take precedence. Saving the defaults must not create or alter the store itself.

Today the default settings location comes only from the "Default Settings" value in the store. When that value is absent, ReadDefaultSettingsFile leaves its output untouched and returns false, WriteDefaultSettingsFile refuses, and nothing is created on disk. The header test encodes this: with no key, Shift+save gives "Can't save default settings." and Shift+load gives "Can't load default settings." Only after the test writes the folder into the registry do save, load and the Ctrl+Shift refusal get exercised. Nothing on Linux ever writes that key, so the feature is effectively unreachable for a real user.

I want a fallback directory: the folder that holds the store, i.e. the user config home plus "quillmore". ReadDefaultSettingsDirectory should return the named folder when the key exists and this store folder otherwise. I considered writing the fallback path into the store on first save, since the existing code already reads it from there. I'm not doing that. It would create a store file as a side effect of saving defaults, and then later changes to XDG_CONFIG_HOME or HOME would be silently ignored. Deriving the path each time keeps the store untouched, and the tests should assert that config.UserStore() still does not exist and that the registry value stays empty.

Edge cases come from how the config home is found. XDG_CONFIG_HOME comes first. Without it, HOME/.config is used. With neither, the directory is empty and both read and write fail, as before. Reading must create nothing, so the user folder still does not exist after a failed read. Writing has to create the quillmore folder and its parent, because on a fresh install neither exists. When a folder is named, it wins outright. A file sitting beside the store is not consulted, so Shift+load from a named but still-empty folder reports "Can't load default settings." That is less surprising than mixing two locations.

The header test is restructured around this. With an empty store, Shift+load fails and leaves the threshold at 6. Shift+save after setting it to 15 reports "Default settings saved." and writes the file beside the store, and no chooser dialog appears. A second editor whose plugin gets Open(), as a host's effOpen, starts at 15. Ctrl+Shift+load is still refused and leaves the threshold at 1, and plain Shift+load restores 15. Then the named-folder case is checked: the load fails first, and the save lands in the named folder. An X-based editor test should drive the same flow through real clicks and a second instantiated plugin, so the effOpen load is pinned end to end.

Separately, the failed-save test currently forces failure by putting a directory where the pid-named temporary file would go. I'll instead make the existing file owner-read-only, which the new comment says even root may not replace, and check that the old contents survive.